A switch hidden inside a property's value on the setup command line is treated as if the user had given it. For example, `ARPCOMMENTS=UNINSTALL=YES` removes the product. A quoted `ARPCOMMENTS=QUIET=YES` makes a passive run quiet. A `RUNONCE=YES` or `AFTERREBOOT=YES` in a path or comment changes how the run behaves.

A property's value should always pass to the installer unchanged and never count as one of our switches. The product's own `KEY=YES` forms should count only as whole arguments. The internal caller markers should keep working as our own launchers pass them.

Today the command-line tail is searched for the product's markers with plain substring matching. `InstallActions` calls `wcsstr` for `kSwitchAfterReboot`. `CSetupApp::InitInstance` uses `HasSwitch` for `kSwitchRunOnce`, `kSwitchCallerSetup` and `kSwitchCallerCoInstaller`, and that probably also searches for substrings. `ReadSwitches` likewise accepts the `KEY=YES` forms anywhere inside a word; the current expectation that `xQUIET=YESx` reads as quiet pins that down.

A public property whose value merely contains `UNINSTALL=YES`, `QUIET=YES` or `NORESTART=YES` therefore steers the run. The installer also receives the value, so what the user wanted stored, such as a Comments entry, and what the run does come apart.

I am splitting the two kinds of marker. For the administrator-facing forms in `ReadSwitches`, the `KEY=YES` spellings should count only as whole arguments after quote-aware splitting. Then `xQUIET=YESx`, a quoted `"ARPCOMMENTS=QUIET=YES NORESTART=YES"` and `ARPCOMMENTS="QUIET=YES"` all stay values. A real `UNINSTALL=YES` beside them still counts, and so does `/quiet` next to `COMMENTS=UNINSTALL=YES`.

The caller markers are a different case. They are probably glued into words by our own launchers; `/qCALLER=COINSTALLER/q` is the example I have to keep working. Requiring whole arguments for them risks breaking that handshake. So they get their own check that still matches inside a longer word, and refuses a match only when it starts inside the value of a property argument. I replace `HasSwitch` and the `wcsstr` call with that one check.

"A property argument" needs a precise meaning. An argument is a property argument when it has a name made of uppercase property characters before its first `=`. A match that begins inside that name still counts: `FOOCALLER=SETUP` has no value holding the marker. The same holds for a quoted argument whose own name is `AFTERREBOOT`. A match after the `=` does not count: `COMMENTS=CALLER=SETUP`, `INSTALLDIR=C:\AFTERREBOOT=YES`, and a quoted value such as `ARPCOMMENTS="after RUNONCE=YES"`. `lower=AFTERREBOOT=YES` has no valid property name, so the whole word is plain text and the marker counts. Matching stays case-sensitive, so `caller=setup` and `quiet=yes` are nothing. A null or empty tail yields false.

The unit tests should cover each of those cases for both functions. The old `xQUIET=YESx` expectation flips to false. An end-to-end run through the shipped Pad should prove three things. A removal inside a value does not remove the product. Quiet inside a quoted value leaves a passive run showing its hourglass. The value still reaches the installer, checked through the Comments entry under the product's Uninstall key. Besides the call sites already known, any other place that reads these markers needs a look to move onto the same check.